Texture can only read JPEG, PNG and TGA. It always decodes a picture at its full stored size and ignores EXIF orientation. That means phone photos come in sideways, and very large pictures use far more GPU memory than they need when they are drawn small. We want a Texture that is given a maximum box to be read no larger than that box (never enlarged) and upright. HEIC and WebP should work on the desktop, along with a kind that is told from the file's content. Existing loads with no limit must behave exactly as before, including through the DecodeQueue and on reload.

Today the Texture(path, type) constructor first asks the current DecodeQueue to park or take the file, keyed by path and type. If the queue does not handle it, the constructor switches on IMG_JPEG, IMG_PNG and IMG_TGA to call the old per-format loaders. Texture::decode switches the same way, into decodeJPEGRgba, decodePNG and decodeTGA. Any other int logs "unknown picture kind" and returns false. reload calls decode again with nothing more than path and type. None of these paths can shrink a picture or rotate it, and there are no HEIC or WebP readers here.

I'll route the new behaviour through decodePicture from PictureDecoder.h, which takes a SizeLimit. The old two-argument constructor and decode delegate to the new overloads with a default SizeLimit(). Any case with a real limit, or a kind of IMG_AUTO, IMG_HEIC or IMG_WEBP, goes to decodePicture. A limitless JPEG, PNG or TGA keeps the old switch, so the old output stays byte-for-byte the same. I won't send everything through decodePicture, because that would change orientation handling for existing callers. The range check IMG_JPEG..IMG_WEBP stays in front of decodePicture, so a stray int still fails instead of being passed on. In decode, an out-of-range kind still logs. In the constructor's new branch it quietly leaves the bare texture, which is probably acceptable but needs a look.

The Texture keeps its limit as a member, so reload decodes within the same box and the texture does not suddenly grow to full size. The DecodeQueue has to carry the limit too. park, take and add get overloads, and its Key now includes the limit, because the same file in two sizes must be decoded separately. The queue's own decode mirrors the constructor's branching. Parked entries remember their limit. Whoever later drains parked textures probably has to pass it to decode as well, and that still needs checking.

Tests should cover these points. Unlimited JPEG, PNG and TGA loads are unchanged. A limited load is no larger than the box and is never enlarged. reload keeps the limit. The queue treats the same path with different limits as separate entries. An out-of-range kind still fails with the error line from decode.